The plug-in's version ("7.0L", 7.0) and its bundle identifier are hard-coded as literals in several places: the module build stamps and the tests for the about box, --version output, module exports and plug-in identity. Bumping the version or changing the identifier means hunting down each copy, and the copies can drift apart. There should be one authoritative definition that the code and the tests both read.

Right now the identity test includes common/mac/PluginIdentity.h and compares gGetPlugInMacBundleName() against the literal "com.example.decimora". The build-stamp file sets DecimoraVersionNumber to 7.0 and embeds "7.0L" in DecimoraVersionString. The CLI, entry-point and module-export tests each repeat "7.0L" or 7.0. I plan to add an entry/Version.h that defines DECIMORA_VERSION_TEXT, DECIMORA_VERSION_NUMBER and DECIMORA_BUNDLE_IDENTIFIER as preprocessor macros. Plain literals let the build stamp stay a compile-time string concatenation, and the same header can probably feed the bundle's plist.

I am also splitting the header. The name and bundle-ID lookups that the setup-folder code needs go into common/mac/PluginNames.h. The about-box identity moves to entry/PluginIdentity.h, so common/ no longer holds entry-level version data. The AboutBox comment has to point at the new path. Each test then compares against the macros. The export test checks that the stamp ends with "-" + text + "\n", and its size guard is now the text length plus 2 rather than a fixed 6. The "Decimora" name check stays as a literal.